Sorting a recordset on a text field ignores case only for the ASCII letters A to Z, so accented values like "Élan" and "élan" are treated as different. Text sorts should treat every letter case-insensitively, the same way the statements themselves compare text, in both queried sets and held rows.

Today orderTerms appends a hard-coded " COLLATE NOCASE" to each text field's term. SQLite's NOCASE folds only the ASCII letters, so "\u00c9TAPE" and "\u00e9tape" land apart. The in-memory comparer compareSortValues copies that behaviour through foldAscii and codePointOrder. The statements probably compare text under a collation that folds any letter, and sorting should match them. Rather than pick a second literal here, I use the collation name the dialect header exposes, sql::kTextCollation, so ORDER BY and the statements stay in step. Dates (ISO text) and numbers keep sorting as stored, so their indexes still serve the order.

The held-row comparer has to fold the same way. It should walk code points, joining surrogate pairs, and case-fold each one. Tests should check that "élan" and "Élan" sort after Tempo in a plain table and in a join, and that "\u00c9TAPE" compares equal to "\u00e9tape".